The TLS tests against Python's ssl module cover only peers that behave: STARTTLS, close-notify both ways, a peer that hangs up, and TLS nested in another connection. Nothing checks what the client does when a server misbehaves during the handshake. Examples are a fatal alert, plain text instead of a record, a connection closed right after the ClientHello, a record header announcing an oversized length, and a server that never answers. Each such failure should end with a clear failure reason and a readable log message, and where it applies, with the alert the client sends back, so callers and support can tell these cases apart.

Today this test file checks the TLS roads of the connection object against Python's ssl module: STARTTLS on a line server, close-notify in both directions, a peer that hangs up without close-notify, and TLS running inside another connection. Every server in it speaks TLS properly. A failed handshake against a hostile server is never pinned down: not the fail reason returned through `connectLoopback`, not the log text, and not the bytes the client puts on the wire before it gives up.

Python's ssl module cannot send malformed answers on purpose, so the server has to be a plain socket script. It accepts one connection, reads the ClientHello, and sends a canned answer chosen by argv[1]. It then reads whatever the client sends until the client closes, and prints that as hex so `server.waitFor` can match it. The canned answers are a fatal handshake_failure alert, an HTTP 400 line, an immediate close, a handshake record header announcing a length of 0xffff followed by only 64 bytes, and nothing at all. I write the script into a `ScratchFolder` for each case and start it through `PeerServer`, the same way the other peer tests start their servers. The cases go in one table so the pattern stays uniform.

The expectations are the interesting part. Four cases should fail with reason 103, and their logs should contain "handshake failure", "Not an SSL/TLS record.", "Failed to read beginning of SSL/TLS record." and "record overflow". The stall case uses a 1000 ms idle timeout instead of 20000 and should end with reason 6 and "Socket operation timeout.". Every log should also contain "ConnectFailReason". The oversized record is the edge case I care most about. The client has to refuse it from the header alone and answer with its own record_overflow alert. If it waited for 65535 bytes, the 64 bytes on offer would never satisfy it, and the case would end as a time-out instead.

The client's reply is checked only where it is certain. After a fatal alert from the server, the expected reply is empty. After the oversized header, it is exactly the client's alert record. For garbage, a closed peer and a stall, the client may or may not send anything, so those cases carry no expectation. In the closed case the script exits without reporting anything. I close the socket before waiting so the script's read loop ends and it prints its line.

The file's header comment needs a line saying it now covers hostile servers and the reason each failure leaves behind. Whether the client already produces each of these reasons and messages still needs a run against the current code. Any mismatch, especially in the oversized case, points to client code to fix rather than an expectation to loosen.